Video search thumbnails are decoded from whatever bytes the server sends, at any size. A download that declares enormous dimensions can make the app try to allocate a huge image. Thumbnails should stay at the service's size, and an oversized picture should be refused rather than decoded.

Today storeThumbnail in CVideoSearchListModel checks that m_thumbnailRow is still a row. It then hands the raw bytes to QPixmap::loadFromData and stores whatever comes out. Nothing limits the decoded dimensions. A small PNG that declares something like 20000 by 20000 pixels would decode into a very large buffer on the device. The album picture and advert label have the same flaw, and they probably move to the shared reader's readForScreen. For thumbnails I want a target size, so I pass THUMBNAIL_SIZE of 120 by 90 to CPictureReader::read. That reader checks the declared size before decoding and logs a critical message on refusal. A null result means the row keeps its loading picture and no change is signalled, the same as bytes that are not a picture.

The test serves one huge image and one 480 by 360 image. It expects the refusal message, a single "changed 1-1" entry, and a null thumbnail on row 0. It should probably also check that row 1's stored thumbnail is bounded to the service size.